The Linux platform code lives in three separate namespaces: linux_host, linux_tray and linux_shortcut. The tray file even has to close one namespace and reopen another just to define platform::Tray. This means every cross-call needs a qualifier, and the Linux code doesn't match the shared platform namespace the rest of the app expects. Fold all of the Linux host, tray and shortcut code into one platform namespace.

Right now the shortcut code sits in olvary::linux_shortcut. It reaches into the other Linux namespaces through qualified names. parent_window calls linux_host::find_gtk_window to get the main window for the portal dialog. The portal callbacks in register_quick_add_shortcut_or_report call linux_tray::set_quick_add_hint, once with the portal's trigger and once with kX11Accelerator when the portal drops the binding. The tray file is worse: it closes linux_tray to declare platform::Tray, then reopens linux_tray with a using alias back to it. I'm choosing to merge everything into olvary::platform rather than add more aliases or using-declarations, because the Tray struct already lives there. A single namespace removes the juggling and the qualifiers.

So in this file I rename the namespace and drop the linux_host:: and linux_tray:: prefixes. Names like tray::accelerator_from_trigger still need their qualifier. The main window, tray, commands, downloads, window state, opener, sandbox and recovery files all move as well, along with the module entry point and the tests' using directive and using-declaration. The risk is a name collision: two of the old namespaces may each define the same identifier, in an anonymous namespace or a header, and that needs a look. There is no behaviour change to test; a clean build and the existing download and instance-directory tests passing are the check.